The ALS-XZ routine is slow on every pass because it tries every combination of four positions in each row and column. Most of these groups include solved cells or cells with too many candidates, and none of those can form a useful group. The routine should only try groups that could plausibly qualify. It must produce exactly the same eliminations, in the same order, as it does now, so that solving paths and output stay unchanged.

Today, for each of the nine lines in both orientations, AlsXZ nests four loops over positions p1<p2<p3<p4 and fills `t` through CellAt. It then calls AlsGroup on all 126 combinations, whatever the cells contain. A four-cell group of this kind uses five candidates in total, so a cell with one candidate (solved) or more than five candidates can never belong to one. AlsGroup probably rejects such groups already, which means the time spent on them is wasted. I plan to walk the line once, keep only the cells whose Count is between 2 and 5, and then take four-element combinations of that short list. I prefer this to adding early-exit checks inside the existing nest, because it removes the combinations entirely instead of pruning them one level at a time.

Order matters. Filtering keeps the cells in position order, and the nested indices still run in lexicographic order, so the surviving groups reach AlsGroup in the same relative sequence as before. Any queue-order-dependent behaviour before FlushEliminations should therefore stay the same. The indices are unsigned, so I write the bounds as i1 + 3 < n and so on rather than subtracting from n. That way a line with fewer than four qualifying cells simply produces no groups and nothing underflows. Whether AlsGroup really rejects the excluded cells still needs a check. A test should confirm that the eliminations and solve traces match the current ones across a set of puzzles, including lines that have fewer than four qualifying cells.